Saving a file through the atomic write helper fails silently: callers learn only that it did not work, never why, so the show code cannot tell the performer what went wrong. Replacing a file also resets its permission bits to whatever a fresh file gets. And when no temporary file can be made next to the target, for example because that name is taken, the save fails even though the file itself could be written. I want failures to come with a readable reason and replaced files to keep their modes. When the temporary file cannot be made, an existing file should be written directly. Write-protected files must stay untouched.

Today WriteFileAtomic resolves the name, opens "path.tmp" with fopen in "wb" mode, then runs fwrite, fflush, fsync and fclose. If all of that works it renames the temporary file over the target. On any failure after the open it removes the temporary file and returns false. Nothing records errno, so the reason is lost. Because the temporary file is always created fresh, the renamed result carries the default creation mode, and a file that was 0640 ends up with whatever the umask allows. A failed open of the temporary file ends the call at once. The show-saving code works around part of this by checking access() itself and returning quietly for a write-protected file.

I want the function to take an optional string pointer and fill it with strerror of the error that actually stopped it, with existing callers unchanged. To keep errno trustworthy I plan to drop stdio for open, write and fsync on a raw descriptor. With fwrite, a failure such as a full device may only appear at fflush or fclose, and by then the errno has been mixed up by several calls. The write loop has to retry on EINTR, treat a zero-byte write as EIO, and stop on the first real error. For the mode, I create the temporary file as 0600 when the target already exists and fchmod it to the old st_mode & 07777 before the rename. Fixing the mode with chmod after the rename would leave the final name briefly carrying the wrong bits. A new file is created with 0666 so the umask applies as it did under fopen.

Before the temporary file is made I stat the target. If it exists and is not a regular file I report EISDIR. If access(W_OK) fails I report that errno and write nothing, so the protection check lives in one place. If opening the temporary file fails and the target exists, I fall back to opening the target itself with O_WRONLY, writing, ftruncating to the new size so a shorter write leaves no old tail, and closing. If the target does not exist, there is nothing to fall back onto and the original open error is returned. After a failed write, fchmod, close or rename, the temporary file is unlinked.

The show-saving code should then drop its own access check and return a bool. On failure it should print "Could not save <path>: <reason>" to stderr so the performer sees the file and the cause.

The tests need to cover several cases. A missing folder must give "No such file or directory". A 0640 file must stay 0640 after a replace. A ".tmp" symlinked to /dev/full must fail with "No space left on device", leave the old contents in place, and leave no temporary file behind. A directory squatting on the ".tmp" name must force in-place writes, both shorter and longer, with the mode kept, but must not create a file that was absent. A 0440 file must be refused with "Permission denied" and left unchanged. That last case only holds when not running as root, since root can write the file anyway, so it should run only when geteuid() is not 0.